The node builder now spreads only the scoring of candidate lines in long lists across threads, so most of a large level is still built on one thread. Building the independent subtrees of a node concurrently would use the processors better, but the output must stay exactly what the one-threaded build gives: the same vertex, seg, sub-sector and node numbers. That must hold on ordinary levels and when the build fails for running out of vertex numbers. In that case it must still report the level as too large and release everything. Tests have to prove both, whatever number of threads is used.

The tests already compare the program's builder with the plain reference builder, nodesref::Builder, on random levels of several shapes and split factors. A separate test covers running past the last vertex number on a single thread. The builder is about to change: the left subtree of a large node goes to a helper thread, which records its side effects, and the main thread carries that record out in order after it finishes the right subtree. So the numbering depends on the record being replayed faithfully. The failure path now has a second thread holding segs and a pending record when the limit is hit.

The random levels are small, so with the usual hand-off length helpers would probably never run and the comparison would prove nothing about them. I will use the new thread-count setter, SetNodesThreads, with a hand-off of 3, so even tiny lists go to helpers and records are replayed all the time. Each level is then built with three threads and with one, against the same reference result, and the failure message names the thread count. Afterwards I reset to 0, 0 so later tests get the defaults. I prefer this to a separate threaded test on other data, because the reference comparison is already the strongest check on numbering.

For exhaustion I fill the vertex table with MAX_BSP_OBJECTS - 80 - 40 idle points at 5000, 5000. Then I add twenty pairs of crossing lines, four vertices per pair, which leaves 40 free numbers. The grid of crossings needs far more new vertices than that, so the build has to stop. I run it with two threads and a hand-off of 2. The running-out probably happens either in the helper's subtree or during the replay on the main thread. Either way CreateNodes must return NODES_TOO_LARGE, leave root null, and leave Segs and SSectors null, meaning nothing from either thread stays behind.

The benchmark also changes so that it times the builder both with all threads and with one, which shows whether the helpers pay off. The header gains the declaration of the setter, with a note that the results do not depend on its arguments.